Listing the offered files is slower than it should be on large repositories. Every listed path is checked in full against the credential and key patterns, even though most consecutive paths share the same folder. I want the same listing as today, produced with less repeated work. No sensitive file or folder may leak, and no neighbouring file may be hidden.

Right now `offered_files` walks the NUL-separated listing. For each piece it checks that the piece is non-empty and valid UTF-8, then calls `sensitive_path` on the whole piece, and only after that splits off the folder to group it in `by_dir`. The listing comes out folder by folder, so the folder part of `sensitive_path` gets evaluated again for every file in the same directory. I want to split the path first. I will cache the folder's verdict in a string_view into `listing`, which stays alive for the loop, recompute it only when the folder changes, and test just the file name for each entry with a single-component check such as `sensitive_component`. This is only correct if `sensitive_path` really is a per-component test, so that its verdict for a whole path equals the folder's verdict or the name's. I still need to confirm that against its definition.

I keep the cache separate from `last_dir`/`last_group` because the filter runs before grouping. Root-level files have no slash, so they skip the folder check. A path that returns to a folder seen earlier, after another folder came in between, simply recomputes the verdict. The test should put sensitive folders such as `Token/`, `.aws/` and `id_keys/` among ordinary siblings and nested folders. It should check that exactly their files disappear and that the files before and after them remain.